domain_to_ascii sometimes produces an ASCII host that does not parse back to itself, so a URL it serializes may fail or change when read again. Every host it returns should parse again unchanged. Labels IDNA2008 does not admit, such as symbols and emoji, should be refused, while their existing "xn--" forms keep being read.

Today domain_to_ascii only lower-cases labels that are ASCII and not "xn--". A domain with a non-ASCII label or an "xn--" label goes through libidn2, which maps and encodes the labels, and each "xn--" label is checked by decoding it. The labels libidn2 produces from Unicode input are not checked that way, though. So a label built from symbols or emoji can probably get an encoding that libidn2 will not read back to the same thing, and the host written out does not parse again.

My fix is to keep an encoding only when libidn2 reads it back to itself, and to refuse the domain otherwise. I do not want to relax what parse_host accepts. Labels IDNA2008 does not admit are then refused when given in Unicode. Their "xn--" forms already in use still go through the decode check and stay readable. parse_host still checks the code points the URL Standard forbids in domains.

The header comment needs to state this contract, and the implementation has to match it. Tests should cover three things: a Unicode emoji label fails, an existing "xn--" form of such a label is still read, and each result parses again to itself.